SaveUndoCaptioned and SaveRedoCaptioned do the same work twice, in two full copies. Each checks that there is an image of at least 2×2, copies the caption ahead of time so an entry is never left without one, reports an allocation failure, pushes the entry and hands it the caption. The only difference is which list they use. Any fix to that order of steps has to be made twice, and the copies can drift apart. I want one body that both calls share, with no change in behaviour for callers.

At present SaveUndoCaptioned checks bitmap_ and its Width and Height, then copies caption into a local string inside a try block. If that throws bad_alloc it passes the exception to Note and returns false. Otherwise it calls SaveUndo and swaps the text into undoCaptions_.back(). SaveRedoCaptioned repeats this word for word, but calls SaveRedo and uses redoCaptions_. The caption is copied before the entry is pushed for a reason: PushEntry keeps the entry list and the caption list in step, so once SaveUndo or SaveRedo succeeds, the only thing left to do is a swap, which cannot fail. That ordering has to be kept exactly. I am adding a private helper, SaveCaptioned(bool undo, caption, source), and declaring it in the class next to PushEntry. Both public functions become one-line forwards, so their signatures and callers stay as they are.

I could have passed the list and the caption vector in the way PushEntry takes them. But the work goes through SaveUndo and SaveRedo, not straight to PushEntry, though those do no more than push an entry. A bool that picks both the call and the caption list keeps that route intact. Tests should cover both directions. A save on an image smaller than 2×2 should return false. A successful save should leave the caption on the newest undo or redo entry, and a failed save should leave both lists unchanged.